Windows decodes code page 936's user-defined areas (A140-A7A0, AAA1-AFFE, F8A1-FEFE) to private-use characters, but iconv on other systems does not. So the same table bytes give different text depending on the system. Those codes should read as raw bytes, and encode the same way, everywhere.

Right now KeepableCharacter allows a table entry for any BMP character outside ASCII that is not a surrogate and lies outside kPlaceholderBase..kPlaceholderLast. That means a character anywhere else in the private-use area can still get into the decode and encode tables. Since the tables are built from the platform converter, Windows puts its user-defined mappings in and iconv leaves them out. I could list the three user-defined ranges by their byte codes, but excluding the whole private-use block, U+E000 to U+F8FF, by character is simpler. It covers the placeholders too, because they sit inside it, and a static_assert can pin that containment so a future move of the placeholders can't silently escape the check.

The result is that those codes become placeholders per byte, like any other invalid code. Encoding U+E000, U+E4C6 or U+E765 is then refused with the usual "无法用 GBK 编码" error. Tests should pin the corners of each user-defined area (A140, A7A0, AAA1, AFFE, F8A1, FEFE) decoding to placeholders, including resync on a following valid code. The full-sweep round-trip test should then assert nothing decodes into E000-F8FF.